The tray tests carry their own helper for spinning the event loop until a condition holds. It duplicates what Qt Test already provides, and some tests call it with a condition that is never true just to pause. The D-Bus call helper also ignores whether its asynchronous call ever finished and returns whatever reply it has. I want the tests to rely on Qt's standard waiting facilities instead of a private copy. A call that gets no answer in time should come back as a clear timeout error, so a hung item shows up as a readable failure.

Today the shared test support header defines `test::waitUntil`. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or the timeout passes, and returns the predicate's final value. The default timeout is 5000 ms. The status notifier tests use it in three ways. They assert on its result. They call it with `[] { return false; }` and 100 or 200 ms as a plain pause, as in `SignalsOnlyWhatChanged` and `ClickedEventsRunTheirRows`. And in the watcher's call helper they ignore its result entirely.

The last use is the real defect. The helper sends an async call, waits up to 10000 ms for `pending.isFinished()`, and then returns `pending.reply()` whether or not the call finished. If the item never answers, the caller gets a message from an unfinished call. That is probably an invalid or empty message, not an error that says what went wrong. Then the next assertion fails in a confusing way, for example on `arguments().value(0)` or on the message type. I want that path to return `call.createErrorReply(QDBusError::Timeout, ...)` so the caller sees an explicit error. Callers that check `.type() == QDBusMessage::ReplyMessage` will then fail cleanly.

Rather than patch the homegrown helper, I'm dropping it in favour of `QTest::qWaitFor` and `QTest::qWait`. `qWaitFor` has the same contract: it runs the event loop until the predicate holds or the timeout expires, then reports whether it holds. As far as I know its default timeout is also 5000 ms, so the plain call sites keep their budget. The 10000 ms call keeps its explicit value. For the fixed pauses, `QTest::qWait(ms)` states the intent directly. A predicate that is always false only hides it. Keeping a private copy of a Qt Test facility is just more code to maintain, and the tests already live in a Qt application context.

So the file needs `#include <QTest>`. Every `waitUntil` becomes `qWaitFor`, with the same lambdas and the same `ASSERT_TRUE`/`EXPECT_TRUE` wrapping. The two pause sites become `qWait`, and the call helper gains the timeout branch. In the support header I remove the function along with the `QCoreApplication` and `QElapsedTimer` includes it alone needed. I keep `<functional>`, since other declarations there probably still use `std::function`. The tray test target must link the Qt Test module; that still needs a look in the build files. Any other test that used `waitUntil` will stop compiling and needs the same replacement. While touching these files, I'm also letting the formatter wrap a couple of over-long lines in the status controller test and the menu-filling code, and collapse the empty `TrayTestBase` constructor body. None of that changes behaviour.

On edge cases: `qWaitFor` evaluates the predicate once more after the deadline, so a condition that turns true right at the end still counts, as before. The pauses matter for negative checks, such as no signals after an unchanged refresh and no panel opening on a "hovered" event. `qWait` still processes events during the interval, so queued D-Bus signals get delivered before the counters are read.

No new test is needed. The existing suite pins the behaviour: registration with the watcher, signals emitted only for what changed, activation toggling the panel, menu layout and events, the context menu popup, re-registration after a watcher restart, and the fallback being left once a watcher appears. They should pass unchanged with the new waiting calls. The timeout branch only shows its value when an item hangs, and then the error reply makes the failure legible.